Several window test fixtures each carry their own copy of a helper that looks up a named child widget, and the copies differ: some warn when the widget is missing, one does not. I want one shared, consistent lookup so that missing widgets are reported the same way in every window test.

In InvoiceWindowTest, the `child<T>` template calls `main->findChild<T*>` with the name converted from Latin-1. When nothing is found, it emits qWarning "no widget %s" and returns the null pointer. CashJournalWindowTest repeats the same body against `window`. Its FromMainWindow fixture, though, returns `journal->findChild` with no warning. A missing widget there surfaces only as a later null dereference or a silent failed click. Those three copies are already drifting apart.

I want one free function template in a shared test-support header that takes the parent object and the name, and every fixture's `child<T>` becomes a one-line forward to it. I keep `child<T>` itself as a thin wrapper because `enabled` and `click` call it. Rewriting every call site would be churn. `main` and `window` are probably smart pointers, so the call passes `.get()`, while `journal` is a raw pointer. The shared helper should keep the existing warning text and the null return, so the invoice test behaves as before. A test should confirm that the helper finds a named child of the given type and that a missing name still yields null with the warning.